The print dialog carries state from one picture to the next, and this goes wrong in three ways. After a 400 x 300 picture, a 300 x 400 one is laid out inside the top and bottom margins that were widened to centre the first one, so it prints smaller than it should. A picture too small for any layout can still be printed at the size found for the previous picture. And a PDF name typed without ".pdf" silently replaces an existing file of that name. Each print should start from the margins the user chose, print nothing without a valid layout, and ask before overwriting.

Tgestimp keeps its layout in m_, and CalculerMiseEnPage writes into that same structure. When the grid does not fill the page, the computation widens two opposite margins so the grid sits centred. With A4 and 10 mm all round, a 400 x 300 picture comes out at 190 x 142 mm and the top and bottom margins become 77. Executer then reuses m_ as it stands for the next picture, setting only m_.Rapport. A 300 x 400 picture therefore starts from 77 at top and bottom rather than 10, and every change of proportions shrinks the print a little more.

The dialog needs its own record of the margins the user chose, kept apart from the widened margins the computation leaves in m_. I will keep a four-entry array margesChoisies_, starting at 10 all round, and restore m_ from it at the start of Executer. The simpler option, putting the margins back with RemettreMarges on every call, would throw away a margin the user typed. So the array changes only when the user acts. Orientation, grid changes and RAZ copy m_ into it through RetenirMarges. The centre buttons average the matching pair. Typed text updates only the field that was typed in. This is why LireChamps now takes the index of the edited field: the other fields may still show the widened values, and those must not be recorded as choices.

The second problem has the same cause. ImageLargeur and ImageHauteur survive from the previous picture. When a strip 50 times wider than high fails with "Image trop petite", Imprimer can still find a size and would print the strip stretched to 190 x 142 mm. Executer will zero both values and clear the size label, so a layout has to succeed for this picture before anything prints. Imprimer then shows the message again and returns false. The header comment has to describe that behaviour.

For the PDF name, the file dialog only asks about overwriting a name it can see. When the user types "rapport", ".pdf" is probably added after the dialog has closed, so the check never runs against "rapport.pdf". I will move the dialog into DemanderFichierPdfParDialogue and have the dialog itself add the suffix, so its overwrite question covers the final name. This still needs a look against the current implementation.

The tests should pin down the following. For the 400 x 300 then 300 x 400 sequence, the size reads "190 x 253" and the margins are 10, 10, 22, 22, since (297 − 20 − 253) div 2 = 12. Showing the first picture again gives "190 x 142" back. After typing 20 into the left margin, the next portrait picture gets 20, 10, 28, 28: the typed value is kept and the widened ones are not. For the strip, the warning label is visible, Imprimer returns false, no file exists at the chosen path, and messages_ holds exactly "Image trop petite.\r\nAjustez les valeurs". For the overwrite case, I drive actImprimer with PiloteDialogues. I choose the PDF printer, type "rapport" in the file dialog, and queue the accept so the QMessageBox step can answer No. Then I reject the file dialog when it reappears, and check that the old file still holds its contents.

In the overwrite test the accept has to be queued. If it were called inside the step, the question box would open while that step is still running, and the pilot could not reach the next step.